There is no way to find out from the command line whether the solids the program exports are actually printable: closed, consistently oriented, free of self-intersecting or degenerate triangles, with positive volume. I want `--check` to report this per piece, with a total, and to exit with failure if any piece is unsound. It should work both on the text being built and on an existing STL file named in place of the text. The text should also be readable from a file, and the font choice should be richer. All of this must leave the outline and geometry dumps unchanged.

Today `Run` does the whole pipeline itself. A local `OpenFont` builds a `FontDescription` from the name, bold and italic, and fails if the name is not installed. `LetterBytes` turns the UTF-8 argument into Windows-1252, or takes it byte for byte if it is not UTF-8. `ExtractGlyphOutlines` fills the outline. Then a `CText3D` is built from colour, height and depth, followed by `FindContours`, `CalculateContours` and `SetLight`. The geometry dump comes next. After it come `SetBevel` and `BuildMeshes`, then pictures and the world. None of this knows about checking.

The options have also been reorganised. Height, depth and bevel size now live under `options.settings`, a `TextSettings`. The font gains style, face index and fallback, and text can come from a file. So the hand-written construction no longer fits. I'll take font opening, text reading and letter bytes from a shared `TextAndFont` header instead of keeping private copies here. `ReadText` gives a `u32string` and can fail, for example on an unreadable text file; that failure goes through `Failure`. `LetterBytes` then works from those characters. `ExtractText` replaces the direct extraction and gets the options and `stderr`, probably so it can warn about characters the font lacks.

For the solid I'll call `BuildText3D` with the settings instead of repeating the steps here, since the benchmarks already use it. Its `contoursOnly` flag keeps the geometry dump seeing exactly what it saw before: contours calculated, with no bevel and no meshes. So I set it from `dumpGeometry`. After the dumps, if `exportSettings.check` is set, `CheckText` returns the status before any picture or world output.

Checking an STL file cannot go through `Run`. There is no font or text to build, and `ScaledToEmHeight` is meaningless for it. So in `main`, after the version check, I test `ChecksFile`. It is true only when `--check` is given, TEXT has an STL extension, and it names a regular file. In that case `CheckFile` returns a status and may fill an error. An empty error means I return the status; otherwise I go through `Failure`, so the message format stays consistent. One edge case: a TEXT like "a.stl" that does not exist is not a file, so it is built as text and its solids are checked. That seems the honest reading.

Tests should cover several cases. `--check` on a built word should print one line per piece and a final count, with exit success when all pieces are sound. An STL file with a hole should exit with failure. A non-existent `.stl` name should fall through to building. The `--dump-outline` and `--dump-geometry` outputs should stay byte-identical to before for plain text arguments. A failing `--text-file` read should report the error and exit with failure.